The peer-corpus test runs every sample through the whole song-info reader, and then through the APE and MPEG header readers one by one. The ID3v1 and ID3v2 tag readers are not run alone, although MP3 reading now depends on both of them. Every individual reader, and the whole pipeline, should be checked against each corpus sample as a separate case. Each case should carry the reader's name, so that a failure or crash on real-world files points straight at the reader responsible.

Today the single test loads the reader tables and walks the corpus files. For each file it calls read_song_info with pauses off and expects spare_text to be empty. It then loops over read_ape_info and read_mpeg_header, calling each on a fresh SongInfo and checking nothing. MP3 reading is gaining an ID3v2 pass with an ID3v1 fallback. read_id3v1_tag is a new bool-returning reader, and read_id3v2_tag's header needs including here too. The old loop also used a brace list of function pointers, and that pattern won't give per-reader reporting.

I'll turn this into a value-parameterized suite over a small table. Each row holds a name and a function pointer with the bool (path, SongInfo&) shape. The whole pipeline joins the table through a wrapper that assigns read_song_info's result and returns true. The name feeds both PrintTo and the INSTANTIATE name generator, so cases read as Readers/PeerCorpus.ReadsEverySampleCleanly/read_id3v1_tag and so on. This way a crash or failure points to one reader. I could have added more readers to the inline loop, but then a failure would not say which reader caused it.

The body is the same for every reader. It calls the reader on a default SongInfo, ignores the bool, and expects spare_text empty. A reader that finds no tag must leave the record untouched, so the empty expectation still holds. The check on spare_text is now made per reader, not only for the whole pipeline. The skip when the corpus directory is empty stays. <functional> is no longer used, and <ostream> is needed for PrintTo.